Argument readers such as arg_int, arg_present, arg_text, arg_eval_double, arg_reference and check_argument still accept a bare integer id. A handler can therefore read argument 5 with nothing saying which command's argument 5 it means. Only a comment asks handlers to name their arguments, and nothing enforces it. The wanted outcome is that handlers cannot compile a read by bare number. They should read through their command's named argument, or say outright that they treat every id alike, as the option command and test-made commands do. The argument decoder must keep working as before.

Today the header declares two sets of readers. One takes a plain int id (0..95). The other takes an Arg<N> and forwards to the int form. A comment asks handlers to prefer the Arg forms, but an int literal passes without complaint. So code like arg_int(e, 5) or check_argument(e, code, id.id(), ...) compiles anywhere. The window code already strips its Id back to an int to call check_argument. The decoder itself also needs the by-number check_argument.

My plan is to move the int forms into a namespace of their own, argument_reader, so they can no longer be found unqualified. The decoder calls argument_reader::check_argument explicitly. Public access then goes through overloads constrained on an ArgumentId concept. That concept accepts Arg<N> and a small explicit ArgByNumber wrapper, and nothing else. Because the ArgByNumber constructor is explicit, a bare int cannot convert silently. Where every id really is alike, as in cmd_set_options looping over ids 2..95 or probe commands made up by tests, the caller writes ArgByNumber(k) and that choice is visible. Simply deleting the int overloads would not work, because the decoder and those generic loops still need some by-number path.

Every caller has to be updated. The window handlers pass Id("window") or id directly to check_argument. The test probe handlers and the argument-recording test wrap their ids. The test checking that ids 96 and -1 read as absent keeps working through ArgByNumber. The test should pin the rule at compile time: a concept showing that arg_int, arg_present, arg_eval_double and check_argument reject a bare number, and that both Arg<"window"> and ArgByNumber are accepted. I'll static_assert both on Engine.